The check that a test ends with no mistake counted, shown or lit, no stroke numbers left on cells and no press held lives only inside one test fixture and reads that fixture's own layout pointer. Other board tests need the same end-state check. It should be reusable across fixtures without copying it.

Today ExpectNoMistakeAndNoPress is a non-static member of a fixture in another test file. It reads mLayout and checks five things: mMistakes is zero, the board's mMistakesShown is zero, LitMistakeIcons() is zero, layouttest::NumbersShown finds no numbers, and Board()->mHasPress is false. Because it is tied to mLayout, only that fixture can use it. I want it on the shared base, next to the other static helpers such as CellToPaint and the label comparison, and CellToPaint gets the layout it needs from Board()->GetLayout(). So I will make it static and pass the layout in by const reference, rather than adding a layout member to the base. Board() and LitMistakeIcons() are probably static on the base already, since the other static helpers use Board(). That needs a look.

The fixture's own copy goes away. Its calls in TheCutStrokeNeverComesBack and TheReleasePaintsTheStroke then pass *mLayout. The checks and their failure messages stay exactly as they are, so the existing tests should behave the same.